Cleaning an app's cache group today ends at the first folder that fails, with nothing more than a sentence. The user is never told how much was freed before that point or what was left behind, and a long clean shows no progress. One locked file also throws away the rest of the group. The cleaner should skip entries the user may not remove and keep going. It should stop only on real trouble, report what went and what stayed, and show progress while it works.

Today clean_app returns a removal::Removed, which is success or one sentence. It removes each cache folder in the order found and returns the first failure, so any bytes already freed are lost from the report. The cause is in removal::remove: it answers all-or-nothing. That is changing so that remove gives back an Account and takes a Watch. Once that lands, clean_app has to carry the same account and pass the watch through, otherwise the caller in carry_out cannot build its Carried with went and partly. I will merge each folder's account into one and set watch->before to the running total, so the progress count keeps rising across folders.

There are three edge cases. A folder that another process removed first, reported as already_gone with nothing partly done, should neither count nor stop the loop. If every folder turns out that way, the whole call is refused as already gone. A policy refusal is folded in as a stop that names that folder. Tests should cover these cases:
- a locked file inside the first folder, using testing::set_refused, still lets the second folder go;
- a refused folder stops the rest but keeps the first folder's bytes;
- a group whose folders are all gone already is refused.